The officer-password prompt (which reads KESTRIN_PASSWORD or asks on the terminal without echo) is currently private to the publishing command's source file. Other CLI commands that need the officer password have no way to reuse it, so they would have to duplicate the logic. Make it shared across the CLI.

Right now OfficerPassword sits inside the anonymous namespace at the top of this file. It returns the KESTRIN_PASSWORD environment variable when that is set. If stdin is not a tty it returns nullopt. Otherwise it reads a line with echo turned off and writes a newline to stderr afterwards. Because it has internal linkage, nothing outside this translation unit can call it, which is the obstacle. I would rather share the one definition than copy it into another command, because a copy could drift from this one, for example in its environment-variable or tty handling.

My plan is to move the anonymous namespace's opening so it starts after OfficerPassword. That gives the function external linkage in kestrin::cli, and PublishOptions and everything after it stay file-local. A new header, cli/officer_password.h, declares it, and this file includes that header so the declaration and definition are checked against each other. The build needs a look in case the function later moves to its own source file. A test should pin down that the environment variable wins, and that a non-tty stdin with no env var gives nullopt.